The comments on the step-time order of operations no longer match how the slow-down share is actually added in each race. The road event's step_order field is a bare int whose only comment repeats its own name. The comment on absent_target_lines says the replays "always give them", but replays never give a record gap. I want the declarations to say accurately what each race does, since floating-point results depend on it.

Today the road order is described as "every slow-down term added one by one" and the October order as "the body's terms grouped". The computation behind them is now being named for what it does: one sum taken strictly left to right, and one that groups fatigue with injury before adding condition and then the weather terms one at a time. The header comments should use that same wording, so that a reader can match STEP_ORDER_ROAD and STEP_ORDER_OCTOBER to the two summations without having to guess what "the body's terms" means. The absent_target_lines comment is simply wrong about replays. They give a non-running followed university its position and altitude lines, never a record gap, and I'll say exactly that.

I'll declare step_order with the enum type instead of int, which makes the self-describing comment redundant. Because this is C++, any place that assigns a plain integer to the field would stop compiling. I still need to check the event tables and any loaders that fill it. The choice of order picks only STEP_ORDER_OCTOBER explicitly and treats anything else as road, so the behaviour for existing values stays put. A test should pin that each race's step times come out bit-identical for both orders, with and without the experience term.